In the host command list dialog, Execute misbehaves when there is no session to run the command in. Opened without a session window, or after that session closes under the open dialog, Execute still ends the dialog as if the command had run. Execute should be greyed in that case and do nothing, and the dialog should stay open. Its tooltip should read "Open a session window to run a command in it".

Today `HostCommandList::OnExecute` with a selected row returns true even when the dialog was built with a null view, and the test confirms that "Execute still ends the dialog". With a live session it prompts "Run" and sends "@START <answer>" into the session, and that path must stay as it is. I want a single check, `canExecute()`, that says whether a session is really there. The button's enabled state and `OnExecute` should both use it, so they cannot disagree. A plain null check on the pointer passed at construction is not enough. The session can be destroyed while the dialog is open, so the dialog probably needs to track the session's lifetime, for example with a guarded pointer or by connecting to its destruction.

The tooltip text belongs in a constant the test can compare against. The test should pin down three cases. With a live session, `canExecute()` is true and the run still happens. With no session, `canExecute()` is false, `OnExecute` returns false and no prompt is shown. When a session is created and then reset while the dialog is open, `canExecute()` flips from true to false, `OnExecute` returns false, and the prompt list still holds only the one earlier "Run".